In the query window, the upper pane can be shrunk until the two result grids lose their column titles and rows. The side tabs' captions get cut off or replaced by scroll buttons. After the font is scaled, the upper pane should always stay tall enough to show each grid's titles plus two rows. The captions of both side tabs should show in full.

Right now ResultGridsPane only restores and saves column widths. Nothing sets a minimum height on wwDBGrid1 or wwDBGrid2, so the splitter can collapse them to the design's fixed pane minimum, which ignores the scaled font. To fix this, I give each grid a minimum height made of four parts: the frame on both sides, the horizontal header's size hint, the requested number of rows at the vertical header's default section size, and the horizontal scrollbar's size hint. The scrollbar is counted because it can appear and take row space. The height has to be computed after restoreLayout, once the font is scaled, so in FormCreate I call it right after restoreLayout, with two rows.

A minimum on the grids alone does not stop the splitter from shrinking the pane, so ProportionalSplitter also needs to treat its first pane's minimum size hint as a floor and re-apply it when a layout request arrives. The tab widget must stop using scroll buttons and eliding so its captions count towards that hint. Tests should check that the splitter never goes below that sum after font scaling, and that both tab captions stay whole.